When the Delaunay edge-flip check in the DTM triangulator decides whether to flip a diagonal, it relies only on comparing interior angles. For nearly degenerate or co-circular configurations this can be unstable, and it does more work than needed when the answer is obvious. The decision should match the classic in-circle criterion: a clear inside/outside verdict should settle the flip directly and robustly. The existing angle rules should stay in charge only for near-ties, so that results stay consistent and the triangulation doesn't oscillate or produce poor triangles.

Today basculerSiNonDelaunay first rejects degenerate cases. It returns 0 when c lies within 1e-8 of the segment, or when the projection parameter t falls just inside the segment's ends. After that it computes interior angles such as beta1 and beta2 with angleInterieur and applies angle-based rules to choose whether to call permuterSegment. Those angle rules are correct for a convex quadrilateral, but they go through trigonometric quantities. That makes them sensitive to rounding when the decision is not really close, and it is a roundabout route to what is at heart an in-circle question.

I want a determinant-based in-circle test for C2 against the circle through A, B and C1. I will compute it on coordinates taken relative to d, which keeps magnitudes small and limits cancellation. I also correct the sign by the orientation of a, b, c, so the caller need not care about winding. I won't replace the angle rules outright. Instead the test returns three states: 1 means clearly inside, so flip; -1 means clearly outside, so don't flip; 0 means too close to call, and then the existing angle logic decides as before. This keeps today's tie-breaking behaviour exactly where it matters, the co-circular cases, and avoids flip loops caused by two criteria disagreeing at the boundary. The tolerance is 1e-9 times the square of the largest squared distance. That scale matches the determinant's degree-4 homogeneity, so the threshold stays scale-invariant.

The new check runs after the degeneracy guards, so those early returns still take priority. Tests should cover a clearly non-Delaunay convex quad, which must flip, and a clearly Delaunay one, which must not. They should also cover four exactly co-circular points, where the result must equal the angle-rule outcome, and the same quads scaled by large factors, where the verdicts must not change.